The reply decoder in the link layer calls the run sequencer directly to end a run on an amplifier fault. That makes the link depend on execution code that sits above it. I want the link to stop depending on the sequencer while an amplifier fault still ends the active run or pre-scan with "PA STATUS ERROR".

Right now OnStatus, on an amplifier fault, clears RunState, sets Dwell to "0.0", tells the run observer, and then calls EndRun(ctx, EndReason::PaStatusError) itself. For that it includes execution/run_sequencer.h, so the link layer reaches upward. The Context already carries seams like the optional RunObserver pointer. I'll add one more in the same style to Context: a std::function<void(Context&)> that ends the run, left empty by default. The program wiring in InstallEventHandlers, which already knows both layers, fills it with a lambda that calls EndRun with PaStatusError. I prefer this to a new method on RunObserver because the observer is for being told of events, not for driving the sequencer.

The decoder checks that the callback is set before calling it. With nothing installed, for example in link-only tests, a fault still clears state and informs the observer but does not end a run. EndRun shows a message and events run meanwhile, so the call stays last in the fault branch. Context needs <functional>. A test should pin down two cases: a fault invokes the installed callback exactly once, after AmplifierFault, and it is harmless when the callback is empty.